The Word report creator's header still names the OpenXML layer's classes with the old "Mk" prefix: MkOpenXMLWordArchive, MkWordDocumentContent, MkWordDocumentTag, MkWordTagNames and MkXmlElement. It also includes impl/docx/MkOpenXMLWordArchive.h. The OpenXML and docx code has dropped that prefix from its type names and headers, and the report creator's sources and the test helpers now use the new names. Until this header follows, the report creator will not build against that layer. The wanted outcome is that the header uses the unprefixed names and header path, with every declaration otherwise unchanged in meaning.

This header declares the `wordcreator` helpers `placeOf`, `countOf`, `tagStem` and `tagName`, plus the `ReportCreatorWordPrivate` class. That class holds the validation entry points (`validateTemplate`, `validateOpened`), the static `nestedGroups` and `storyGroups`, and the private replace and validate members. Every signature that touches the Word OpenXML layer uses the prefixed names: `MkOpenXMLWordArchive`, `MkWordDocumentContent`, `MkWordDocumentTag`, `MkWordTagNames` and `MkXmlElement`. The header also includes `impl/docx/MkOpenXMLWordArchive.h`.

The need comes from the rename in that layer. The companion source files already define `placeOf`, `nestedGroups`, `storyGroups`, `validateOpened` and `chartFits` with `OpenXMLWordArchive`, `WordDocumentContent`, `WordDocumentTag`, `XmlElement`, `XmlElementList` and `WordStory`. They now include `impl/openxml/ChartData.h` and `impl/openxml/OpenXMLPlugin.h`. The test support header includes `impl/docx/OpenXMLWordArchive.h`. With the declarations on the old names, the definitions would no longer match them, and the old include probably points at a file that is gone. So the header has to follow.

I rename the types in place and do not add aliases such as `using MkOpenXMLWordArchive = OpenXMLWordArchive`. An alias would keep two names alive for one thing, while the surrounding code has clearly moved to one. The host-side types keep their prefix: `MkString`, `MkStringArray`, the `MkArray.h` and `MkString.h` includes, `lfw::Collection`, `lfw::StagedFiles`, `Snapshots` and `PictureBytes`. Those belong to a different layer, and the new source files still use `MkString` and `MkStringArray`, so I leave them alone. The include moves to `impl/docx/OpenXMLWordArchive.h`. That is the path the test support header now uses, so it exists.

The edits must be names only. Parameter order, constness, references and static-ness all stay as they are. Only whitespace may move: `validateSituationObject` now fits on one line and can be joined. The comments on `placeOf`, `validateOpened`, `nestedGroups`, `storyGroups` and `viewerInBody` describe behaviour, not type names, so they stay.

Other users of these types need checking beyond the files I know about. That covers any remaining source or test that includes `MkOpenXMLWordArchive.h` or names `MkWordTagNames`. `MkWordTagNames` in particular only appears here among the lines I have, so I will need to confirm that `WordTagNames` is its new name in the docx headers. The same goes for `WordDocumentTag`, which the source files already use.

The build itself is the test: the report creator's sources and the OpenXML test helpers must compile and link against this header, and `validateOpened` and `nestedGroups` must resolve to their definitions. The existing template validation tests should pass unchanged, since behaviour does not move. That includes the nested-group and story-group messages, and the "Not able to open template file" path.